Choosing Exit while the first load is still running, before the title screen exists, does not close the program: the mode chain stops, but the window stays open and the game never ends. Exit should quit cleanly from any point, including during the first load.

Today the IDM_EXIT handler in WindowProc sets QuitRequested and calls RequestQuitAndClose. That does not close the program when Exit comes during the first load. The mode chain sees QuitRequested and leaves, but "Title" has not been made yet, so probably nothing else ever posts the close, and the window keeps running with no mode behind it. I want the exit command to set QuitRequested and then post MsgClose to the window itself. That makes the window's own close path the one that ends the program. The close probably already waits for the mode loop, so there is no race with a chain that is still running. I still need to confirm that wait in the close handling. I choose this over patching RequestQuitAndClose for the case without a title, because the close path works the same from any state.

The test lives next to the existing exit and window-close test in the ShellThread tests. It starts a HeadlessGame and sends IDM_EXIT right away, while the first load is still running. It then expects the game to end with exit code 0 and no mode thread running. After the retired threads are joined, the live thread count should be zero.